Date alignment and sync treat a result line as if both sides used the same path spelling. When the two trees spell a name differently (for example in letter case), the date is read from or written to the wrong path, or the step does nothing. Each side should be reached under its own spelling.

Today AlignOneDate takes one rowText and appends it to both fromRoot and toRoot. It uses the same text for the link check on each side, for ReadLocalDate, and for WriteLocalDate. If the source and target hold the same entry under different spellings, one of those composed paths names nothing, or names a different file. The sync's carryOut has the same flaw with row.path. Also, markSelection matches rows case-insensitively through SameLowerPath, which would let two distinct entries blur together.

I am changing AlignOneDate to take a path for each side: fromPath and toPath. Each side's link check, read and write then uses that side's own spelling. I am not normalising case inside the function, because names that differ only in case can be genuinely different entries. The callers have to change too. AlignDates takes the row from form.listModel->line(line) and uses PathOnSide for each side. carryOut takes a side number. markSelection switches to exact comparison. RunDateAlign should also check SelectionIsCertain before opening the window. A test should pin down that with differing spellings, the date lands on the target's own spelling, and that a link on either side still blocks the transfer.